Right now `velmora-cli --version` prints only the program name and version, and the editor's About box says nothing about its licence. A GPL program should name its licence and state that there is no warranty. Both tools should do so, and a test should hold the CLI output to that wording.

Today the CLI's `--version` branch does a single printf of "velmora-cli" and VELMORA_VERSION and exits with kExitOk. The About dialog in MainWindow::cmdAbout shows only the version and a one-line description. Neither says the program is GPL-3.0-or-later or that it comes with no warranty. I want one shared source for the copyright, licence and no-warranty text, probably a small header under host/, so the CLI and the editor cannot drift apart. The CLI writes the whole notice through a function that takes the program name. The About box reuses the same constants, HTML-escaped, with newlines folded into spaces so the wrapped licence sentence reads as one paragraph.

In the CLI test file I'll add a test that runs `--version` and checks four things: status 0, empty stderr, output that starts with "velmora-cli " followed by the version and a newline, and output that contains the two-line GPL licence paragraph and the NO WARRANTY line, each starting on a new line. The search looks for exact substrings and pins nothing else, so the copyright line can still change without breaking the test.